When Command6_Click writes a suggested basin width into the chute window, the user gets no warning if that width is not narrower than the jet's spread. The warning only appears after a full calculation. The user should learn this limit up front, as a status note naming it, so they can weigh the suggested width.

Today checkChuteBasinWidth works out maxBasinWidth from ChuteBottomWidth, EntryRampSlope, the fall and DropStartFroude. The comparison is made in single precision, so a basin exactly as wide is also flagged. The result only goes to messages.inform. No other caller can ask whether the width is refused or what the limit is. To show a note after the width is suggested, I need that answer as a value. So I split the check in two. A query, chuteBasinWidthLimit, returns the limit when the basin is not narrower and std::nullopt otherwise. checkChuteBasinWidth then just informs from that query, and its message and rounding stay the same.

The caller, suggestedBasinWidthNote, runs the chute on a copy of the state with silent messages. It returns a note only when that run completes and the limit exists. The header comment has to describe the new query. The inclined drop probably gets the same treatment through its own basinWidthLimit. A test should pin the boundary case: an exactly equal width still returns a limit.